When the server cannot read the database's schema version, the error message is vague. It doesn't say which database failed. It also takes the error text from the connection rather than from the query that actually failed, so the real cause can go missing. Other callers asking for the version get no reason at all. The message should name the database and give the failing query's error, and any caller should be able to ask for it.

Right now Schema::version runs PRAGMA user_version and returns -1 with no explanation when the exec or the next() fails. upgrade makes up its own message from db.lastError(). That is the connection's error, not the query's, so the reason the PRAGMA failed may not be in it. The message also never names the database file.

I'll move the explanation into version itself. It gets an optional QString *error that defaults to nullptr in the header, so existing callers that only check for -1 keep compiling unchanged. When the read fails and error is non-null, version fills it with the database name and query.lastError().text(). upgrade passes its own error pointer straight through and returns false on a negative version, which removes the duplicate wording. I'll update the header comment to say the reason goes into error. A test should point the code at a database whose PRAGMA fails and check two things: that the message names the file, and that a null error pointer does not crash.